The rule for when an address answer settles on a single postal code is written out twice. The list filler has one copy and the barcode-of-an-address command has another. The same is true of the tab-separated field splitter used by the --batch input of resolve and barcode. If either rule is changed in one place only, the barcode command and the list filler will disagree on which addresses get a code. Each rule should be kept in one shared place so both callers always behave the same.

This file has its own `Decided`, with a comment noting that it follows the list filler. It returns true for an Exact answer. It returns false when the answer has no records or its reason is UnknownTown or NoTown. Otherwise it returns true only if every record maps to the same code through `index.Code`. The list filler keeps an identical private copy. `Field`, which returns the 1-based tab-separated field or "" when the line has fewer fields, is also copied here and in the resolve command. The duplication only holds because someone keeps the copies in sync by hand. I want one definition of each. `Decided` belongs with the row verdict code in `lists`, since the list filler already judges rows there. Its declaration can use a forward declaration of `address::TownIndex`, so the header doesn't pull in the index. `Field` goes into the shared cli helpers next to `Fail`, with `<string_view>` added to that header.

In this file that means including "lists/RowVerdict.h" and calling `lists::Decided`, which I qualify so nothing resolves ambiguously, and dropping both local copies. The resolve command and the list filler lose their copies as well. `HoldsCode` stays put. Behaviour should not change at all. Tests should pin that Exact is always decided. They should pin that several records sharing one code are decided, while UnknownTown, NoTown, an empty answer or mixed codes are not. For `Field`, they should cover an out-of-range index giving "" and the last field with no trailing tab.